Loading a class-structures file builds a trimmed QString for every TYPE_STRUCTURE only to test whether it equals "D". Large imports pay for that allocation on every structure. The test should give the same answer, including the rule that a structure without a type is not a division, but without the per-structure copy.

In ChargerListeClasses, each STRUCTURE element resets `code` and `type`. The loop stores Trimme(x.CurContent()) into `type`, and at the closing tag checks EgalAZ(type, u"D"). CurContent decodes references and packs white space into a fresh QString, and Trimme probably copies again. All that work only feeds one comparison against a one-letter code. I'll keep a bool `division` per structure, still initialised false so the type never carries over, and set it from a scanner method that compares the content where it stands in the byte buffer.

That method only takes the fast path when the trimmed bytes are printable ASCII without '&'. In that case decoding, packing and trimming can't change anything. Any other content falls back to EgalAZ(Trimme(CurContent()), texte), so results are unchanged. Tests should cover "D", "d", " D ", "DD", an empty type, an entity such as &#68;, a non-ASCII type, and a structure with no TYPE_STRUCTURE following a division.